The cell loader trusts the block it fetches from the cartridge. That block's offset table, source grid strides and counts, and sub-block end all come from level data. A malformed block could make the loader read model, object or volume sources, or copy a sub-block, from outside the chunk that is supposed to hold them. Such a block should fail the load the same way a failed allocation does, and the request should keep the fetched block. A well-formed block, including one whose sub-block ends exactly at its chunk's end, must still load.

Today the loader reads the offset table at the head of the fetched block to find its chunks. Each source chunk starts with a stride and a count, and the sub-block carries its own end offset. The loader then walks those grids and copies the sub-block without checking any of these values against the chunk they sit in. A count one past the chunk, a stride larger than a source record, a negative count, or an offset that wraps in 32 bits would all send it past the chunk. The fuzz seeds for cell blocks are being added because of this.

I want to measure every chunk as an extent of the fetched block and compute positions in 64 bits, so that 32-bit wraps cannot pass. The collision code is getting the same kind of chunk-extent checks, so I can reuse the same helper header (level_chunks.hpp) here rather than add ad hoc comparisons. The element count of a grid is accepted only when its stride is at most the element size the loader reads, the count is non-negative, and the grid fits in its chunk. The sub-block's own end must lie within its chunk. Any failure takes the existing failed-allocation path, so the request keeps the fetched block and no objects are placed.

The test should pin down each boundary with a single corrupted word in an otherwise valid block. The cases are: compact models one past their chunk, a compact stride of 33 against a source size of 32, and a stride of 31 that still loads. Then a negative object count and object offsets that wrap. Then a sub-block ending exactly at its chunk's end, which loads, and one byte past it, which fails. Last, the block end lying beyond the fetched block, and an offset table that wraps. For each case the test checks whether the request still points at the fetched block and whether exactly one object call happened.